Message numbers for the link's failures (bind, receive, close) are written as bare literals inside the unit link code, while other modules define their own local constants for the same kind of numbers. All language-pack string numbers that code names should live in one shared place, so readers know what each number means and the same number is never duplicated.

In UnitLink, Open reports a bind failure with reporter_.stringMessage(61248, 0). Receive and Close pass 10102 and 10108 along with the error code. Nothing near these calls says which text each number selects. The rest of the code is in the same state. Some files declare file-local constexpr copies (the state texts, the file-error texts, kNotYetAvailable, kSelectUnitMessage). The search header and the dialog base header carry their own inline constants. So the numbers are spread out, and a number used by two areas can drift.

I am collecting them into string_ids.h under korvane::text, with a section for the link's failures: kBindFailed, kReceiveFailed and kCloseFailed, plus kSendFailed, whose call site is elsewhere. Here I include the header and swap the literals for these names. The values are identical, so behaviour does not change. The other modules drop their local definitions and use the shared ones, either by qualified name or through using-declarations. Callers of the removed search and templatemsg constants probably need a look. A test should check that the bind, receive and close failures still report 61248, 10102 and 10108 with the same error code as before.